The rule for what a search sees just behind a replacement is written twice: once in the streaming replace buffer and once in the in-memory replace-all loop. Each copy has its own conditions and comments, so they can drift apart. Both paths should apply one shared rule, so in-memory and file-backed replacement always pick the same matches.

In ReplaceBuffer::precedingAtConsumed, I take the last byte of m_out, else m_flushedByte. Failing that, if m_outputOffset is 0 and the job is not a regular expression, I mark that nothing precedes. Otherwise I leave override off, so the source's own byte, or the file's start, applies. ReplaceAll in another file encodes the same rule as one compound condition on out and job.regularExpression, and only when resume equals consumed. The two copies agree today, but only after careful reading. The sed/Perl explanation, where `^a` replaced by nothing takes one "a" from "aaa", lives in only one of them.

I am moving the rule into a free function next to ChunkMatcher. It takes the last byte (-1 when unknown), whether nothing has been written, and whether the job is a regular expression. Callers reduce their own state to those inputs. ReplaceBuffer passes m_outputOffset == 0, and ReplaceAll passes out.empty(). The order of checks matters: a known byte always wins, and "none" applies only to plain searches. Tests should pin down both paths on `^a` in "aaa", a whole word at the very start after an empty replacement, and a byte that has already been flushed to the temporary file.